YUY2 and UYVY surfaces cannot be shown today. Their pixels have no conversion to RGB, and their GL copy is never created, so StretchRect from such a surface (as video playback does) produces nothing. These surfaces should be readable as RGB so that video displays correctly.

Today `RowPitch` special-cases YUY2 and UYVY, but `ConvertRowToARGB` has no case for them. `Surface::EnsureGL` bails out when `internalFormat` is 0, which is probably the case for these formats, so a StretchRect source never gets a texture. GL has no native packed-YUV sampling, so I'll give the video surface an RGBA8 texture and fill it in `UploadMemory` by converting each row through `ConvertRowToARGB`. I'll use BT.601 with video levels. Each pixel takes its Y from its own byte and shares U and V with its pair. That only works when a row starts at a pair, so the header comment should say so. I'm not adding a reverse conversion.

I'll add a shared `IsVideoFormat` helper and reuse it in `RowPitch`. `UpdateSurface` must not push raw YUV bytes through the native upload path, so it should also require a non-zero `internalFormat`. Tests should pin down the colour of black (Y 16) and white (Y 235), both byte orders, and odd widths.